The same "local time now" code, with its separate Windows and POSIX calls, is copied into the main window's clock update, the curve-calibration day-of-month helper and the history export. The file-replacing helper also lives only in history. One shared kit-level home is wanted, so that every page reads local time and replaces files the same way and fixes land once.

Right now MainWindow::UpdateClock takes std::time, fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and hands it to ClockFieldText. LocalDayOfMonth in the curve-calibration code repeats the same block only to read tm_mday. History export has its own LocalNow, LocalNowText and ReplaceFile, with TemporaryName supporting ReplaceFile. These are generic kit utilities that are stuck in one page, so other pages copy them instead of using them. I'm moving all of them into a kit header next to page.h and exchange_step.h, namespaced in pages. UpdateClock then just calls pages::LocalNow.

The history header keeps its old names through using-declarations, so probably no history callers need to change. Dropping headers that are no longer used from history_export is part of the same cleanup, and I still need to check that nothing else in that file relied on them. Behaviour must not change. The clock text, the day of month and the atomic-rename save should all stay the same. A test should pin down that LocalNow matches a direct localtime call, that LocalNowText keeps the "YYYY-MM-DD HH:MM:SS" shape, and that ReplaceFile still leaves an existing file untouched when a write fails.